When a texture or other asset is missing or damaged, the error is reported twice. The warm-up pass loads everything once, then the real load hits the same fault again. Each problem should be reported only once so users are not shown duplicate errors.

loadAllWarmedUp saves the loop globals and calls loadAll. On success it draws warm-up frames, then deletes loaded textures, frees everything and restores the globals. The caller probably loads again for real afterward. If an asset is broken, loadAll reports it during this rehearsal, and the real load reports it again. That is the duplicate. The rehearsal's early return on failure is fine, but by then the report has already gone out.

I'll bracket the rehearsal's loadAll with a mute on error reporting, using muteReports from the report-error header. I still need to add that to the platform code. Muting inside the loaders themselves would be more intrusive. Dropping the report from the real load is wrong, because the real load is the one users act on. I restructure so that muteReports(false) always runs before any return. Otherwise a failed rehearsal would leave reports muted for good. After that, the cleanup runs whether or not loading succeeded. I still need to confirm that deleteLoadedTextures and freeAll handle a partial load. A test should break one asset and assert exactly one report, and check that reporting is unmuted afterward.